The component pictures flicker or repaint needlessly. When a poll hides a picture and then shows it again in the same pass, each call goes straight to the picture layer. Only a picture's final state should reach the screen, once the pass is done, the same way the memos' texts already do.

Right now SetImageVisible passes each call straight to pictures_->SetVisible on the image's layer. A poll that first hides every component picture and then shows some again by its flags therefore toggles a layer twice, and probably costs a repaint each time, even when the picture ends up as it was. The memos avoid this already. MemoTexts gathers texts and writes them when WriteMemosMessage arrives. I want the pictures to follow that same deferred path, not a second posted message or a timer.

So I rename the message to WriteChangesMessage and make its handler call a new ShowImageStates after memoTexts_->WriteChanged(). In the header I keep one optional<bool> per ComponentImage, where the last call wins, plus an imageStatesPosted_ flag so only one message is pending at a time. ShowImageStates clears that flag, applies each state that was set, and resets it. If PostMessageW fails, I apply the states straight away so nothing is lost. A test should pin down three things: a hide followed by a show before the message yields one SetVisible(true); an image left untouched gets no call; and a change made after the flush posts a new message.